The firm-table upgrade at login can still hang. The short wait for another connection's lock on a table is set once for the whole session. If the link is opened again between two tables, the later changes wait the server's default of a year. Every table change should give up after the short wait no matter what happens to the link. The program's link should keep the server's own wait for its other work.

Right now BringFirmTablesUpToDate runs SET SESSION lock_wait_timeout on DM->ADOC1 before the loop, runs each upgrade statement, then tries SET SESSION lock_wait_timeout=DEFAULT and swallows a failure there. The short wait lives in session state, so it does not outlast a reconnect. A link that drops after the first table comes back with the server's value, and the next ALTER TABLE can block for a year. The reset at the end is also one more statement that can fail.

I'll make the wait part of each statement instead. FirmTableUpgrades will build "SET STATEMENT lock_wait_timeout=N FOR ALTER TABLE …" from kFirmTableUpgradeLockWaitSeconds, and the session setup and reset go away. Then the limit holds for exactly that change and nothing else, and the session is never touched. The unit tests' expected strings need the prefix. The login trace has to match on "ALTER TABLE" anywhere, because statements no longer start with it. The existing check that session and global lock_wait_timeout match after login should still hold.